The German problem message for input that is too long misspells "erfordert" as "erfodert". It also uses "á 16 Zeichen", which is colloquial. Users see this text when their input would need more than 15 blocks. It should read correctly, as "zu je 16 Zeichen" and "zu je 4 Zeichen".

ComposeProblemText returns the same wrong sentence for Over15Blocks16 and Over15Blocks4, apart from the block size of 16 or 4. The sentence is "Die Eingabe erfodert das Übertragen von mehr als 15 Blöcken á 16 Zeichen." in Latin-1 escapes, followed by the common tail. The Qt ProblemMessage keeps its own copy in UTF-8, passed through Tr. The detail analysis has the same "á" wording in its block-count hints. I am fixing all of these together, plus nearby typos: "Orginaltext", "Telegramm" where the genitive "Telegramms" is needed, "Typefehler", and the awkward DS021 tooltip. Tr probably looks these texts up by their German wording, so any translation entries keyed on the old strings need a look.

The test in this file compares the whole Over15Blocks16 text, so it has to carry the corrected sentence. The composer test that checks the refused-input messages for 003a and 003c needs the same update. Keeping the Latin-1 escapes and the split literals in this file is important. Otherwise "\xF6" followed by "cken" would read as a longer hex escape.